Loading a large recordset into the grid spends much of its time on date columns. Every date cell, even one that arrives as a plain ISO date text, goes through the full date formatter, which converts the value and walks the whole pattern each time. The patterns people actually use for these columns are mostly simple numeric ones like "dd/MM/yyyy" or "yyyy-M-d". Cells with those patterns should be produced much faster, while the text stays exactly what the general formatter gives, for every date from year 1 to 9999. All other patterns should keep working as they do now.

Today `formatDate` takes an automation date and a pattern, gets the cached `CompiledPattern` from `compiled(pattern)`, splits the date with `dateParts`, and writes the text in `formatDateSection`. A grid load calls this once per date cell. Each call returns a fresh `QString` and goes back through the general token handling, even when the pattern needs nothing but three numbers. For an ISO text the year, month and day are already known, so turning them into an automation date and back is wasted work.

I want to classify the pattern once per load and keep only a short list of pieces: literal text, day, month and year. I will not write a second pattern parser. I will walk the compiler's `date.tokens`, so that quoting, escapes and the `m` that means month rather than minute (`MonthOrMinute`) are settled exactly as the general formatter settles them. Any other field means there is no quick form, and I return nullopt: names (day or month tokens longer than two letters), times, and whatever `y` alone compiles to. I also return nullopt for an empty pattern, for `generalDate`, and for any kind other than Date or Literal. A `yy` year writes `year % 100` in two digits. Every other year count becomes four digits, so "yyy" still has a quick form, and year 1 comes out as 0001. I still need to check that `formatDateSection` pads the same way. A day or month of width 1 writes one digit below 10 and two from 10 on.

`write` fills a buffer the caller reuses. It first adds up the exact length, resizes once, and then puts the digits and literals straight into the UTF-16 data, so a load of many rows does not allocate per cell. It expects year 1 to 9999, month 1 to 12 and a valid day. Checking that is the ISO reader's job.

The header needs the class, plus `<optional>` and `<vector>`. The cell-text code gets a `DateCellFormat` that holds the pattern and its quick form. `storedCellText` takes that instead of a bare pattern, and its callers and tests change to match. A test should compare the quick output with the general formatter's for many patterns, quick and not, over days spread across years 1 to 9999 and whole leap and century years. It should also check that malformed ISO texts still take the general way.